When BakeMirror appends the reflected copies of an object's faces, the edge creases are not carried over with the corners the way the UVs are. Mirrored geometry should keep the same edge creases on the matching edges, so baked models shade and subdivide like the originals.

The header comment describing BakeMirror says what each reflected copy carries: negated coordinates on the axes of its own planes, the same materials, UVs that move with their corners, and, for one or three planes, the corner order reversed to (c2, c1, c0, c(k-1), ..., c3). Creases are not in that list, so the baking code probably drops them or leaves them attached to the wrong edges once the corners are reordered. I want a crease to follow its edge through the reflection the way a UV follows its corner. When the order is reversed, each edge's crease has to be remapped to the edge between the same two reflected corners, not kept at its old index.

The comment should list creases beside UVs, and the copying code needs the matching change, which I still have to locate. Tests should check a quad and a triangle with distinct creases on each edge, mirrored on one, two and three planes. With an odd number of planes the creases must follow the reordered corners, and with two planes the order stays as it is. I should also check how the connected (mirror 2) case handles creases on edges that lie on a plane.